Only the last run can be taken back today. 元に戻す (Ctrl+Z) undoes one run, and the record is then gone. There is no way to step back through several earlier runs, and no way to make a run again once it has been undone. Users expect editor-like behaviour here: undo several runs one by one, and redo them with a やり直し command (Ctrl+Y). This should also work after a restart. A new run should drop whatever could still be redone.

Right now the journal holds a single run. mnuUndoClick reads journal_.Moves(), asks a question built by UndoQuestion, runs UndoMoves and then calls journal_.Keep with what is left. CanUndo is const and only checks Available(). I'm adding mnuRedoClick next to mnuUndoClick, and both will go through one private TakeBack(bool redo). That way the checks, the confirmation, the Attempt/LongWork wrapping and the list refresh are written once. The redo path reads RedoMoves and runs RedoMoves on disk, and UndoQuestion gets a redo wording. CanUndo and CanRedo lose const, probably because the journal may now have to read or re-check its file to answer. The popup menu needs a CanRedo flag too. The member comment on journalFile has to say "runs" instead of "run".

The journal itself becomes a file of run blocks with markers for taken-back and made-again runs. Keep is replaced by Undone and Redone, which both take the moves left and the moves done. I only record the outcome when Attempt completes as a whole. If the attempt is cut off inside, nothing is changed, because a second try skips what already moved. Tests should check undo three runs deep, then redo, with the journal read fresh from the file at each step as if after a restart. They should also check that a new run drops what could be redone, and that a run cut off partway through can still be redone.